Mesh ray intersection gives the wrong material interval when the mesh is not convex or holds several separate bodies. A ray starting inside an arm, in the gap between two pieces, or past the whole mesh and heading away gets entry and exit times from the wrong pair of crossings. It can even report a hit where nothing lies ahead. Rays must get the segment that actually contains or follows their start.

After sorting and cleaning, off_intersect always takes hits[0] as the entry. The exit is the first later crossing with positive time. For a convex body that works. With several pieces it does not. From the gap between two cubes heading to the second, hits[0] is the far face of the first cube, behind the ray. That pairs it with the near face of the second cube, so the interval spans the first cube and the gap. A ray past both bodies going away still returns n with t0 from a crossing behind it and t3 never set.

I will instead find the index of the first crossing with time strictly greater than zero. If there is none, I return 0. The cleaned crossings alternate between entering and leaving, so an odd count behind the ray means it is inside. Inside, the interval runs from the crossing just behind to the first one ahead. Outside, it runs from the first ahead to the next one. I count crossings rather than read face-normal signs, because an edge or vertex crossing can give either sign. A crossing at exactly zero counts as behind. If there is no following crossing, t3 stays unset. I keep a guard for first being negative, setting t0 to 0. The return value stays n, the total count. Tests should cover rays inside an arm of an L-prism, in its notch, and in the gap between two cubes and beyond them, going both ways.